The screenshot tool drives the game through calls named after individual buttons and form events, and it has to know the internal order of steps. It reads the new-game form and then starts the series, and it sets state and then starts a roll by hand. The game now offers player-level verbs. The tool should stage the same mid-series main window through those verbs, so the picture keeps matching what a player would see.

Today the tool starts the series in two steps, ReadNewGameForm and then NewSeries. It copies State(), sets game 2, turn 6 and the earlier scores, then calls SetState followed by StartRoll. After that it calls RollButtonClick, advances the clock by 1250, and clicks dice 1, 2 and 5 through DiceClick. It rolls again, advances by 750, presses PossibleButtonClick and clicks die 5. All of those entry points are gone. Starting a series becomes StartSeries with the dialog contents. SetState plus StartRoll becomes LoadPosition, which also starts the turn of the player on turn. The clicks become Roll, ToggleDie and TogglePossibleValues. The clock steps stay exactly as they are, because the step timer still paces the rolls.

The game now silently ignores a verb that the current moment does not allow. If the loaded position is not in play, Roll and ToggleDie would do nothing and the screenshot would quietly show the wrong thing. I'm not sure what phase the state is in right after StartSeries, so I set state.Phase to TPhase::Playing before loading. That makes the position explicit. The benchmark that stages a similar position probably deserves the same look. The check is the saved image itself. It should still show Ann on her second roll in game 2, with Possibilities on and die 5 marked.